In the server groups page, scrolling through a long list of groups and back can leave panels out of sync with their data. A panel that scrolls into view may show another group's title or count, may look open when its group is closed (or the other way round), or may play an open or close animation as it appears. What I want is that every panel in view always shows its own group, only the group the user opened is expanded, and a panel scrolling in is drawn in its final state at once. After scrolling back to the top, the open group should still show its node list.

The page shows one panel per group, and `openPanel()` records which group is open. The group body grows to `bodyHeight` when a panel is open and to zero when it is closed. The existing tests only cover a few groups, so every panel stays in view and each delegate keeps the same index for its whole life. With many groups the list probably creates delegates lazily, and it may reuse them. The symptoms point that way: a delegate scrolled out and back in, or reused for another index, keeps state from its earlier group. That can be a cached title, an open flag, or a body height that animates from its old value toward the new one. When the height is animated, a panel that becomes visible with the "wrong" open state visibly opens or closes instead of just being right.

The fix belongs in the delegate. A panel's title, count and open state should come only from its current `index` and the page's `openPanel`, not from local state that outlives a binding change. When a panel is shown or reused, its body height should jump straight to its target. The animation should run only when the user toggles a panel. I prefer this to turning off reuse or making the list create every delegate up front. Either would hide the problem with 40 groups, but it costs memory and startup time and leaves the delegate fragile.

One edge case needs care. The node list inside the open panel is probably created only while the panel is open. After panel 0 scrolls away and comes back, `groupNodeList` has to exist again. Another is that the list's `contentHeight` is an estimate until the list has laid out the panels, and that estimate shifts once the tall open panel is measured. So any loop that scrolls to the end must re-read the end value on each step rather than fix it in advance.

The test builds 40 groups named G00 to G39 with two nodes each and opens the first one. It waits until that body reaches `bodyHeight`, which must be over 400. It then sets `contentY` in steps of 300 down to the end, back up, and finally to 0. After each step it waits only for polish, with no retry loop. That is deliberate: an animation still running would fail the check. Every visible `groupPanel` inside the view must show "title(2)" for its own index, and its body must be exactly the open height for index 0 and zero for every other index. At the top, the test also checks that panel 0 still contains `groupNodeList`.